The SWMM5 output reader places every reporting period at k report steps after the file's saved start. It never looks at the date stamp each period carries. That is wrong when the engine starts reporting later than the saved start, and when stamps are not evenly spaced, so the written times are shifted or simply false. Each period's rows should stand at its own date stamp. Evenly spaced stamps should still give the regular axis without drift over long runs. A file with zero reporting periods is refused today; it should instead give a warning and write nothing.

The layout reader refuses any file whose closing record has `closed[3] <= 0`, saying it holds no reporting periods. `readSwmm5Flows` reads only the flow values. It starts at `firstFlow`, which is the results offset plus the kind's offset within a period plus the flow variable's position. It has two modes. When the gap between one period's span and the next is within `kGapBytes`, it reads whole periods, many per read. Otherwise it reads just the span of each period, one read each. Either way, the double date stamp at the head of every period record is skipped. The caller can only assume period k lies k report steps after the start, and that is exactly what breaks for late-starting or uneven output.

I want the dates to come out of the same pass as the flows, through an optional `double* dates` parameter. It defaults to null in the header, so other callers keep their behaviour. A separate pass over the file to collect the stamps is the other option, but it would repeat every batched read. In whole mode the date already sits at the head of the same record, ahead of the flows. So I start each read `lead` bytes earlier, where `lead` is the flow's offset within the record, and grow the buffer by that much. The date then falls at the start of each period's stride, and each column's values are taken from `lead` onward. In span mode, reading back to the date would pull in the large gap I avoid there. So `lead` stays zero and each date is read on its own: eight bytes at `resultsOffset + period * index`. Dates are written at the absolute period index, so the two halves that `readFlowsInHalves` runs at once fill disjoint parts of the array, just as they do for the columns. The read-failure check is needed in two places now, so I put it in a small lambda.

For zero periods, the layout check only rejects a negative count, and the message becomes "its period count is negative". The flow reader clamps its batch size between 1 and `end - first`, so it should probably never be called with an empty range. The caller therefore warns "holds no reporting periods: nothing was written." right after the report and returns before allocating or reading anything.

On the caller's side, the stamps become seconds after the saved start, rounded to the millisecond to match the engine's clock. If every stamp lies within 0.0015 s of first plus k report steps, I snap them to exactly that. Long runs then accumulate no floating error, and the rows sit on the regular axis. Otherwise each row is written with its own time. The header comment describing the times needs to say this, and the old claim that period k is at k steps has to go.

Tests need the test file builder to accept per-period stamps, falling back to k report steps when none are given. The tests should pin down three cases. In the first, reporting starts two steps late: the axis starts at 10 minutes with a 5-minute step and 48 rows. In the second, 30-second steps give a half-minute step over 600 rows. In the third, uneven stamps produce the "are uneven" message. A file with zero periods should produce exactly one warning and no series.

It is also worth checking that dates come out right in span mode, not only in whole mode. A model with many objects per kind, or a large period, should force that path. The large-file test probably already reaches it.